In the Trig lane, a right press on a step that is on opens its condition popup right away on press. So a right drag that starts on an active step can't erase a run of steps: it opens the chooser and leaves the first step on. A right drag should erase every step it crosses, the first included, and open nothing. Only a right click that doesn't move should open the condition chooser.

Today `step_cell_input` checks `pointer.pressed[1] && step.trigger && mode == LaneMode::Trig` and sets `open_trig_condition_popup` at once. At the moment of the press it can't tell a click from the start of a drag. That press is also caught ahead of the branch that would otherwise erase, so the first step always survives a drag. The fix is to wait. While the right button is down and not yet moved, the active Trig-lane step stays untouched. On `clicked[1]` it opens the popup. Once the press passes the drag threshold, it counts as a drag and erases. That needs a per-button `moved` flag on `CellPointer`, filled from ImGui's `MouseDragMaxDistanceSqr` against `MouseDragThreshold` in the pointer builder.

There is one catch. When the drag is detected, the pointer may already have left the first cell. So the erase of the starting step has to key on `press_position[1]` lying in that cell's trigger region, not on where the pointer is now. It should be skipped while a popup is open. The header comment needs to describe the new rule.

The unit test should pin down three things. A held, unmoved press opens nothing and keeps the step on. The click then opens the popup. A drag across steps 1–4 erases all four and never sets the popup flag. A panel-level test should drag from the first trigger to the fourth, check that only the fifth stays on and no chooser shows, then right-click the fifth and see the chooser open.